When a private key is looked up by its key container name, only the key comes back. Callers that must present a client certificate alongside that key, such as TLS client authentication from the certificate store, have no matching certificate. The lookup should also return the certificate that belongs to the key, when asked.

Today ChaveDoContainer holds travaContainers and walks the live contexts. For each one it compares the name from DescricaoDaChave with the requested container. On a match it takes AdquirirChavePrivada, bumps the key's reference, and returns it. If the key is null or EVP_PKEY_up_ref fails, it moves on to the next context. The certificate of that context never leaves the function, so a caller who needs both key and certificate has to find the context again some other way. I'll add an optional X509Ptr* out-parameter, defaulting to nullptr in the header, so that existing callers don't change. When it is set, the certificate is filled in from the same context under the same lock, so the key and certificate stay paired.

I'll rewrite the check as an explicit continue. Then only a usable key leads to the certificate being filled in. I'll take a reference with X509_up_ref before resetting the pointer, because X509Ptr will free what it holds. If that up_ref fails, the key is still returned and the certificate is left as it was. A test should look up a known container and check that the certificate matches the context's Cert() and outlives the context. It should also check that passing null behaves as before.